The SDL window cannot report or change where it sits on screen, cannot be kept on top, and cannot say which pixel format a display mode uses. The game needs these to keep its 640 x 480 client area centred, and it needs the format to pick a display mode it can draw in.

Right now SdlWindow implements pointer warping, the desktop mode and the mode list. Its DisplayMode carries the bit depth but not the pixel format. The abstract Window now asks for the client rectangle, the outer frame rectangle, a way to set that frame, and a topmost toggle, so SdlWindow has to override all four. I compute the outer rectangle from the window position and size widened by SDL_GetWindowBordersSize. When that call fails, which probably means there is no window manager, I treat the frame as zero-width. SetOuterRect subtracts the borders and only resizes when the resulting width and height are both positive.

For formats, I put a static FormatCode on the class that maps SDL pixel formats to the game's numeric codes, such as 22 for X8R8G8B8. Unlisted 24- and 32-bit formats fall back to 22, unlisted 16-bit formats fall back to 23, and anything else gives 0. This needs cstdint. Tests should pin down that mapping and the frameless fallback.